The source no longer matches the project's agreed formatting style. Statements are wrapped at a narrower width than the style now allows, so the formatter reports differences and any edit to this code brings unrelated whitespace churn. The whole tree, including this file, should be formatted cleanly with no change in behaviour.

In `recordRun`, two statements are split across lines. One is the `elapsedOrMovesLeft` assignment, whose ternary has its second branch aligned under the first. The other is the `enterHighScore` call, whose last argument sits on a continuation line. Under the current style both fit more compactly. The assignment keeps its `=` on the first line and puts the whole ternary on the next line. The call fits on one line. The meaning is unchanged: timed modes still store the limit minus the remaining time, other modes store the remaining moves, and the early return for a zero total or a resumed level still comes first.

I run the formatter over the whole project rather than hand-editing this one spot. Other files need the same treatment: access specifiers get a small indent, trailing comments get realigned, and some long lines are newly wrapped. Doing it in one pass keeps the tree consistent. No behavioural test applies. The existing suite should still pass unchanged, and a formatting check should now report nothing.